The property filter window still takes its data in the old way. The caller passes both whole limit tables, a node index, nine ten-entry palette arrays and a type code. The window then copies all of this into a shared properties object and looks up the entry at node index plus one. The rest of the code now describes a property with a name, its own high and low limits and a colour ramp for its kind. The filter window should take the shown property in those terms, keep its own copies, and stop writing into shared state.

Today PropertyFilterDialog holds a reference to a Properties object, p_. setDisplayedProperty copies the max and min limit vectors into p_.prop_max_value_form and p_.prop_min_value_form. It copies the nine palette arrays into the r1_form through b3_form fields, and keeps a node index and a type code. upperLimit and lowerLimit read the vector entry at nodeIndex_ + 1 and fall back to 0 when the index is negative or out of range. The gradient painter picks the high, middle and low colours through paletteColour, which indexes the three arrays by the type code and returns black when the code is outside 0 to 9. showLimits traces the node index.

This is a leftover from the parallel-array layout. The legend code and the model tests already use PropertySet, Property and ColourRamp. A Property carries name, kind, highLimit and lowLimit, and the set keeps one ramp per kind. The dialog is the last piece that needs the whole old table just to find one property's two numbers and three colours. The hidden side effect of filling the *_form fields on a shared object is awkward as well.

I am replacing setDisplayedProperty with setProperty, which takes the name, the upper limit, the lower limit and a ColourRamp. The dialog then owns plain members name_, upper_, lower_ and ramp_. The constructor no longer needs the Properties reference, so it takes only a parent. The limit accessors just return the stored values. The painter converts ramp_.high, ramp_.middle and ramp_.low with a small rampColour helper, which keeps the same 255-scaling and masking as before. showLimits traces the name instead of the index.

I considered keeping a pointer to the PropertySet and resolving the property on demand. I am choosing copies instead, and the header comment says so: the window shows the values as they were when it opened. It also removes any lifetime coupling to the document. I am adding a propertyName accessor so the main window can probably tell which property the user filtered once the dialog hides.

For edge cases, the out-of-range guards move to the caller. In toggleFilterView, MainWindow looks up state_.view.shownProperty in the document's PropertySet and returns early if no property is found. It passes the ramp for the property's kind when the kind is within 0 and kPropertyKindCount, and a default ColourRamp otherwise. That matches the old black fallback only if a default-constructed Rgb is zero. I believe it is, since the old paletteAt returned {} as "none", but I should confirm it. The old behaviour of reading 0 for a bad index now becomes "don't open". That seems more honest, but it does change what the user sees when nothing is shown. Wherever the dialog is constructed, the call has to drop the Properties argument, and that still needs a look. The model_state include becomes property_set, and array and vector are no longer needed in the header.

For tests, I want to pin that after setProperty the dialog reports the given name and limits. The cut text shown by showLimits should be the mean of upper and lower. The gradients should take the ramp's colours, so that high at the top of the upper half and low at the bottom of the lower half match the ramp. I also want a test that toggleFilterView with no shown property does not open the dialog.